The help result window has no way to get results out of the program. Users want to print the selected memo or the whole result list, save either one as a PDF, and export the list to CSV. The tests must also be able to drive these commands without a real printer, print dialog or save dialog appearing, and still see what would have been printed or saved.

The test header builds fakes for every platform service: message boxes, file dialogs, help viewer, startup file system, date forms. PlatformFakes installs all of them for as long as it lives. The new result actions print through a printing service and ask for a save path, so the fakes have to grow with them. FakeFileDialog only answers getOpenFileName today. I am giving it getSaveFileName and letting it draw from the same answers queue and record into asked, so a test queues a path, or nullopt for a cancel, the same way for both dialogs.

For printing I am adding FakePrinting with preview, printToPdf and hasPrinter, and installing it in PlatformFakes. A preview cannot open a dialog under test, so the fake paints into an in-memory PDF and counts the pages the painter asks for. That lets a test check the pagination of a long list. printToPdf should still produce a real file, so it hands off to Printing::real() and only records the call. Each call appends the title, the path (empty for a preview) and the page count (zero for printToPdf) to printed. printerInstalled defaults to false so tests can check the behaviour when no printer is installed, and a test can turn it on when needed. Tests should cover cancelling the save dialog, the page counts, and whether a PDF file exists at the returned path.